File > Open in the notes replaces whatever is in the text box without warning, so typed notes can be lost. It should offer to save unsaved text first, unless that text is empty or already in a file. The run should also remember which encoding the opened file used.

Today DeskState keeps the notes text, the open flags and DataFilePath, but nothing about the file behind the notes. Form2 could track unsaved edits through the Scintilla save point while it lives. But Open loads the notes window if it is closed, and a closed window's memory is gone. So "this text is what the last Open read or the last Save wrote" must survive in the desk, next to NotesText. I am adding a small struct with two fields. One is the encoding of the file the last Open read, UTF-8 by default and Windows-1252 as the other choice; Save probably needs it. The other is a saved flag that only means something while the window is closed. I keep both out of the data file on purpose, so notes loaded from there count as never saved.

Form2 sets the flag in storeInDesk, after taking the text, so an Open still under way can finish first. It reads the flag back in loadContents. Save must now report whether it wrote, because a cancelled or failed save must stop the Open. Tests should pin down these cases:
- Typed text makes Open ask once, with Save, Discard and Cancel.
- Cancel keeps the typed text.
- Empty text asks nothing.
- Text that was opened, then closed and reloaded unedited, asks nothing.